When a fax goes to several numbers and a bounce comes back naming an address that matches none of the fax's gateway addresses, every number of that fax is marked failed. The bounce cannot say which number failed, so blaming all of them is wrong. A fax to a single number is the opposite case: the gateway may pass the mail on under another address, and a bounce naming that other address should still fail that one number. The outcome should follow these two cases, so that failures are not blamed on numbers that may have gone through.

Today MatchReport collects the waiting faxes the bounce reports on and first checks whether the report names any of their gateways. If it does, only the named numbers are matched. If it names none, every number is matched against the first recipient report. So a Postfix bounce for "<fax7@me>" that names some other printer address fails both numbers of a two-number fax. That is the wrong result: the bounce does not say which number failed. The same fallback does make sense for a fax with one number, since there is only one thing the bounce can be about.

The matcher cannot tell these two cases apart, because a TSentFax does not know how many numbers its fax had. I'll add a Numbers field (default 1) to TSentFax and fill it from numbers.size() where the waiting list is built. A count of matching entries in `faxes` is the other option, but it is wrong: the numbers already answered are no longer waiting. A two-number fax with one number left would then look like a single-number fax. The per-fax rule becomes: look for the recipient entry that names this fax's gateway. If there is none and the fax has more than one number, skip it. Otherwise fall back to the first recipient entry, or to none at all. This also drops the namesAny pre-pass. The header comment on MatchAnswers and the comment above MatchReport need updating to match.

The existing test's brace-initialised TSentFax entries have to spell out Numbers = 2, which also means giving Awaited and Unanswered explicitly. The new test builds a bounce naming "printer@lan.faxgateway.example". Against the two-number fax it should give no matches. Against a copy of that fax with Numbers set to 1, it should give exactly one match, and that match should be Failed.